Today the plugin tests use a bare 4711 to mean "errorCode was never written". The value is typed out again in the fixture and in many test files. The tests should instead get this marker from the same place the host-side call kit defines it, under a readable name. Then the sentinel cannot drift between the kit and the tests, and the assertions say what they check.

Right now the shared fixture sets errorCode to 4711 and labels it "an untouched marker" in a comment. Each suite then checks EXPECT_EQ(errorCode, 4711) after calls that should leave the code alone. These suites cover refresh, deleteMPIODevice, isMPIODevice, init, partition enumeration, getMPIODevices, and underlying devices. A few tests, such as the refresh loop and the null-array getMPIODevices case, also reset errorCode to 4711 by hand before a call. The call kit in plugin_calls probably already has its own idea of this marker. If the two disagree, a test could pass or fail for the wrong reason.

I'll have the fixture header include plugin_calls.h and pull in plugin_calls::kUntouchedCode with a using-declaration, so every test file sees it without a namespace prefix. Every literal 4711 then becomes that name. The resets before calls need to change too, not only the assertions; otherwise a reset and its check could end up using different values. Behaviour stays exactly the same as long as the constant is 4711. I still need to check its value in plugin_calls, and search for any stray 4711 left in other test files.